Every booking commit today syncs to disk twice: once for a separate intent file holding all record images, and again for the tables before the intent is marked done. That makes booking slower than it needs to be. A booking should become durable with a single sync. It should still reach the tables all or nothing. A full disk should be refused before the booking counts as committed. An interrupted booking should be finished the next time the administration is opened.

Today AtomicWrite::commit() calls writeIntent(). That writes a file named by kIntentFileName with a magic, a state, a length and a CRC-32 over every record image, and syncs it. commit() then writes the tables, syncs them, and sets the state to done. The step hook reports IntentSynced, RecordWritten, TablesSynced and Done. Before the tables are opened, recover() completes any pending intent, and hasPendingIntent() reports whether there is one. The second sync exists only so the intent can be retired. Probably it is a filesystem-wide one, judging by syncFileSystem and deviceOf in the file helpers. Once the intent is synced, a table write can still run out of space, so the booking is half on disk until recovery.

I am replacing the intent with an append-only write-ahead log for the directory. commit() first reserves the space the new rows need, using fallocate with keep-size and tolerating filesystems that don't support it. It then appends the images to the log and syncs it; that is the commit point. After that, writeTables() runs without a sync of its own. An exception before the log sync still rolls back by rereading the tables.

The step hook shrinks to LogSynced, RecordWritten and Done. The intent code and CRC helpers leave this file. Recovery moves to the data module: openTables replays the log, and closeTables checkpoints it. Replay has to be idempotent, and a reader must not replay while a writer holds the administration, hence the lock.

Tests should interrupt at LogSynced and after some RecordWritten calls, reopen, and find the whole booking present. They should also drop syncs or writes through the new operation hook and confirm the tables and log stay consistent.